The settings pages store any text typed into an IP address field, so a device address such as "plc" or an empty one reaches the parameter files. Address fields should accept only a four-part dotted address and refuse everything else with the usual field message.

The Modbus TCP page test walks through the page's store order. It clears the slave flag, then types "не адрес" into edIP_Address, "x" into edIP_Port and 12 into spTsCount. It expects Apply to fail on the port with the notAnInteger message. It also checks that the role and the address were already stored while TSCount stays at 1. That only holds because the address field currently takes any text. Once edIP_Address is checked against 0.0.0.0..255.255.255.255, that text is refused before the port is reached. The stage would then stop on the wrong field.

I keep the point of this stage, which is that a failure at the port leaves the earlier fields stored. So the test types a valid address, 10.0.0.7, and expects it to be stored. The port must stay the first field that fails. Refusing a bad address is a separate case and belongs in the page-limits table.